When a sheet is requested, the output folders are created as soon as the first chosen frame is decoded. If the sheet is then refused while it is being packed, for example because it goes over a limit, the run fails but leaves empty folders behind. A file that turns out not to be an animation, or is over a limit, should leave nothing on disk. Sheets should behave the same way: folders should appear only once the sheet has actually been packed, while real folder failures are still reported.

Right now FrameRoute calls Folders.Ready for every listed frame, and the first call creates the folders. That is the right moment for loose frames, because each frame is written as it comes. A sheet is different. Its frames are only collected during decoding, and the image and atlas come out at the end through sheet.Write(plan.Info), which packs and writes in one step. If packing refuses the sheet, ConvertFileWith returns that refusal, but by then the folders already exist and are empty. The old guard on writeFailure.empty() also relied on folder errors being found during decoding.

My fix is to skip Folders.Ready in FrameRoute when Options.Sheet is set, and to split the sheet step in two. First sheet.Pack(plan.Info) runs, and if it fails I return its result before touching the disk. Only after that do I call folders.Ready, then sheet.Write(), and set tally.Written from sheet.Added(). I then re-read writeFailure from folders.Error, since for a sheet the folders are only tried at this point. The sheet code needs the matching Pack/Write split, and Write has to keep the packed layout it needs from Pack.

The trade-off is that in sheet mode a folder that cannot be made is no longer found early, so every frame gets decoded first. I accept that, because a sheet needs every frame anyway. I also have to check that FinishResult still reports the folder error correctly when tally.Written stays unset. Tests should pin down three things: a sheet refused at packing leaves no folder, a normal sheet still writes its files and reports its count, and a folder that cannot be made still surfaces as the failure in sheet mode.